Several stores write many rows at once by splitting them into multi-row INSERT statements of a fixed size. Each store carries its own copy of the chunking loop: building the placeholder list, preparing the statement, binding per row and executing. The copies are nearly identical and easy to let drift apart. The series link writer should share one batched-insert routine with the others. Rows written, statement text and batch size must stay exactly as they are today.

Today SeriesRows::insertLinks walks the links in steps of 200. For each step it builds one "(?, ?, ?, ?)" group per row, substitutes the joined groups into the ScheduleOccurrences INSERT, prepares the statement through the local prepared() helper, binds seriesKey, recurrenceId, rowKey and state for each row, and calls execOrThrow. BookingDetailsStore::writeNew holds the same loop with different SQL, and AppointmentStore::restoreAll holds it with different SQL, placeholder group and batch size. I am moving all of them onto a shared helper in rowbatches.h. It takes the connection, the statement template with %1, one row's placeholder group, the row count, the rows per statement, and a callback that binds row i. That callback is the only part that really differs between callers. I considered keeping a local helper here, but the duplication spans files, so one shared routine is the right place.

Each caller keeps its batch size (200 here, 100 for restoreAll), because it depends on the number of values per row. Edge cases to preserve: an empty link vector must issue no statement, and the last partial batch must get exactly as many groups as rows remain. Once the loop is gone, <algorithm> is no longer used here. I should check whether QStringList is still needed elsewhere in this file before dropping it. A test should insert 0, 200 and 201 links and read back every row with its state and a null key where rowKey is empty.